Scanning a tape and listing a BASIC program from it are separate trips to the disk. The scan opens the file by its location, and every listing opens it again by path and seeks to the row's position. A caller that has already read a tape cannot reuse that read. It has to trust that the file has not changed between the scan and the listing. Callers should be able to open a tape once and both catalogue it and list programs from that same read. The rows produced must stay exactly as they are today.

Today ScanRows hands a lambda to ReadTapeBlocks, and ReadTapeBlocks builds its own TapeFile from the TapeLocation. The lambda skips blocks with no body. It adds a row for every header block and, when showRaw is set, for every data block. Any other data block is counted through sink.AddUnlisted. A local ScanState carries two values from one block to the next: the type byte of the last header and the program length from the last Program header. AddRow uses them to fill Tipo and Par1 on the data rows that follow. All of this lives inside one call that owns the file from opening to end.

That shape is the obstacle. Listing is moving to work from a tape already read into memory rather than from a path; the test callers are switching to pass ReadTapeDocument(path) into ListBasicProgram. So whatever reads the tape once has to be able to drive the row building itself, block by block, over a TapeFile it already holds. Two things are locked inside ScanRows right now: the file opening and the per-block logic with its carried state.

I'll split ReadTapeBlocks into two overloads. The one taking a TapeLocation only opens the TapeFile and forwards to a new one that takes TapeFile&. The ScanDetails reset and everything after it move unchanged into the second. For the rows, I could keep ScanState and export a free function that takes it. But a small RowMaker object that owns showRaw_, the sink reference and the two carried fields is easier to feed from another reader. It has a Take(const TapeBlock&) method, and ScanRows becomes a RowMaker plus a one-line lambda. With the state held in RowMaker, ScanState has no reason to exist. AddRow then takes the two fields by reference, with a comment saying what they carry, rather than a struct made only for it.

The branch in Take has to match the old one exactly. The old code produced a row for a header, or for a data block when showRaw was on. It called AddUnlisted only for a data block when showRaw was off. Blocks with another flag, or no body, did nothing. I'm moving the body and flag screen into IsRowBlock so the same test can serve wherever blocks are read. Then Take only asks "header or showRaw?" and otherwise calls AddUnlisted. That is only equivalent if IsRowBlock returns true just for blocks with a body whose flag is kHeaderFlag or kDataFlag. I need to check it does, or a block with an odd flag would start showing up as a row or as an unlisted count. The carried state must also start at zero for each RowMaker, as ScanState did, so a data block before any header still gets kDataTipoBase + 0 and a Par1 of 0.

The other changes are the header declarations for RowMaker, IsRowBlock and the new ReadTapeBlocks overload. The ListBasicProgram signature change and its callers are handled alongside. The test sites move from a path to ReadTapeDocument(path). That includes the test where the tape changes after the scan, which still expects either the new contents listed or an InOutError with the right code. Whether that error now comes from reading the document rather than from listing needs a look.

Tests should pin down that ScanRows gives the same rows as before for tapes mixing headers, data and raw blocks, with showRaw both on and off, and the same unlisted count. They should also check that a data row after a Program header carries that header's program length as Par1. Scanning through the TapeFile& overload should give the same result and ScanDetails as scanning through the location.